Today a grid cell does not carry the specification-key text that a click on its size forms, and it does not say whether it is a carbon "Details" cell. Callers have to query the engine's chart tables for this. The Hunting tests should confirm that carbon cells record this themselves, with the "caw" key detail, and that the cells around them are not marked carbon.

At present the engine answers key questions through chartSecondField and cellKeyDetail. Both read the page's chart row that was chosen last. That row moves whenever another run on that page happens, and it can throw a table error. The cli's rowOfKey needs the engine just to match a key. Whether a cell is carbon is only implied by its model "Carbon" and weight "Details". I am moving both facts onto Cell as keyDetail and a carbon flag, filled in when the cell is written. Once the result is written, it describes itself, and the key stays tied to the captions it shows.

In the Hunting test, cells 4 to 10 carry the caw marker. Each of these should now have carbon set and keyDetail equal to "caw". Cells 3 and 11 stay ZH and should not be carbon. The other tests check the related cases: blank cells keep their key detail, Target cells match the spine labels, and each page keeps its key detail from its own run.